Loading a table from a file today works only for UTF-8 text in the clipboard's form, with cells separated by TABs. Files in other character sets come in garbled, and CSV files (RFC 4180, with quoted fields and line breaks inside fields) are not split into cells correctly. The file reader should recognise the file's character set and form, or take them from options the caller passes. It should present every such file row by row in the same cell shape as a UTF-8 TAB file. It should also report how many bytes it has read, so the UI can show progress while a large file loads.

The file row source opens the path, or copies a pipe such as standard input aside, then reads blocks and cuts lines at CR or LF. It skips a byte-order mark at the start and converts the UTF-8 row only when cells are asked for. This all assumes UTF-8 and the clipboard's TAB form. A separate reader for CSV and for other character sets is being written. It decodes into Windows-1250 block by block and splits records by the clipboard rule or RFC 4180. The file source should use that reader rather than grow a second parser of its own.

So I split the path constructor into opening the file and recognising it. Recognition asks RozpoznejDruh about the descriptor, using the given volby, and stores the result so callers can read it through Druh(). Only when the result is not UTF-8 in the TSV form do I create the other reader. It borrows the descriptor, reads with pread from the start and never moves the file position. The descriptor constructor recognises the file too, after it has checked with lseek that the file can be read from where it stands. NaZacatek, Dalsi, Bunka and Bunky then forward to that reader whenever it exists. The UTF-8 TSV path stays as it is, so the common case loses nothing. The volby parameter defaults to empty, so existing callers still compile. The eSouborTabulky exception moves into the new reader's header, because both readers raise it. Including that header here keeps it visible to everyone who includes this one.

Bunky gains a kolik argument on the source interface, so only the pieces a caller needs are converted. I find the raw end of piece kolik − 1 by counting TABs and convert only up to there. Piece 0 is the row number, and with kolik of 1 or less no text is converted at all. The cached split now remembers kolik in rozdelenoKolik_, so a call with a different count splits the row again. If the row has fewer TABs than requested, the whole row is converted. Precteno returns the other reader's byte count, or the current lseek position clamped at zero for the UTF-8 path.

Tests should cover several cases. A UTF-8 TSV file must read the same as before. A Windows-1250 file and a UTF-16 file should each decode correctly. A CSV file with quoted TABs and quoted line breaks should come out with those characters as blanks inside a single row. Bunky with kolik 1, 2 and more than the row's cell count should each give the right pieces. NaZacatek should rewind correctly in both modes. Precteno should rise steadily during reading. An unclosed quote should raise its message.